When a scale row's file name in the batch download leads out of the configured work directory, such as "../shop.txp", the batch still finds and sends that file. Row file names should stay inside the work directory. A name that leads out should count as missing even if the file exists: the user gets the usual "Open File Error" warning and the scale is not contacted.

Today both ZQtestconnectionDialog::fileMissing and the path lambda in prepareRow build the file path as appWorkDir + '/' + the cell text. A name with ".." components therefore resolves to a real file above the work directory, and the row goes ahead. I want one rule for both places, so I route each through HotkeyFile::pathInWorkDir. It yields an empty path for a name that leads out of the work directory. fileMissing already treats an empty name as missing, and prepareRow's load step then fails the same way it does for a file that isn't there. Patching only fileMissing would leave prepareRow able to open the outside file, so both places need the change.

The test sets WorkDir to an "inner" subdirectory of the temporary dir and points a checked row at "../shop.txp", which probably exists in the parent through the fixture. It runs the PLU download and pins three things: the only warning is "Open File Error", the session count for 127.0.0.2 is unchanged, and row 0's status icon stays at kWait. It closes the runner at the end, as the neighbouring test does.